The main window always lets the user press Convert and Stop, even when neither can do anything: Convert with an empty list, Stop with no run going. A status line sits at the bottom, and a problem reported earlier stays there after something newer has happened, such as a finished run. The wanted result is that Convert and Stop look faded and ignore clicks whenever they cannot act. When a run ends, its outcome (for example "2 of 2 converted") should replace any older message. The user can then trust what the window shows about its state.

Today the header holds a plain QLabel for the status line and a MessageLog pointer side by side, plus a hint_ string. The window code builds the label, greys its palette, and hooks a click filter that opens the log. showRunStatus updates the line. The skin's Convert and Stop buttons have no member pointers, so nothing ever enables or disables them. SkinObject itself also paints the normal look whatever the widget's enabled state is. That is why the buttons always look live.

My plan is to move the status label, the log and the hint into a single WindowMessages object that owns a StatusLine and the MessageLog. Keeping statusLine() and messages() as accessors that forward to it keeps the current callers working. I considered giving the label more logic in place. That would leave message priority spread across Tfm_main, so I prefer the separate object. It needs a userActed() call so that a skin click or a menu command can retire stale text. That explains the new menuCommand(MenuCommand) entry point. I also keep convert_ and stop_ pointers, found by the names "converter" and "stopconverter". showCommandStates replaces showRunStatus and sets their enabled state from whether the queue is converting and whether it has jobs. SkinObject has to fade disabled buttons, drop the hand cursor, and re-check on EnabledChange. The status rect widens to 500 so it ends just short of Stop.

The edge cases I want covered:
- At startup with an empty list, Convert is disabled.
- During a run, Convert is off and Stop is on.
- After a run, both flip back.
- An earlier problem emitted before Convert gives way to the run summary.

The main-window test should check each of these.